When a recovery ends without making its run folder, for example because the disk under the scanned number turned out to be another or changed, nothing at all is left in the target. The reasons the files were not recovered exist only on the screen, and the user who opens the target later finds no explanation. Such a run should leave its report inside the target, named after the run folder it would have made. A run that did not write everything should also not end on a full progress bar. The summary should count copies that hold none of their own bytes.

Today `OpenReport` always builds the report name from `m_strRecoveryFolder` plus " report.txt", trying up to 99 numbered variants with `O_EXCL`. A report beside a run folder only makes sense when that folder exists. When the run stops before `m_bRunFolderMade` is set, the buffered lines in `m_vecReportLines` never reach a file, and `CloseReport` has no name to hand to the page. The disk identity test confirms this: it expects the target to be completely empty afterwards.

I want such a run to leave one file in the target. I will split the body of `OpenReport` into `OpenReportAt(strBase)`. The opening loop, the flushing of buffered lines and the fallback warning stay as they are, but they work from a given base path. `OpenReport` then just passes `m_strRecoveryFolder`. In `Finish`, before `CloseReport`, a run with no run folder and a non-empty `m_strTarget` opens the report at a base inside the target. I considered creating the run folder anyway so the old path would work. I decided against it, because an empty run folder looks like a result and suggests files were recovered. A fixed name such as "report.txt" in the target would also be worse than naming the file after the run folder that was never made. With the run folder's name, the file is recognisable and sorts beside later runs.

Building that base needs care. I strip trailing slashes from the target but never reduce "/" to an empty string, and I add a separator only when the target is not the root, so a target of "/" does not produce a double slash. The run folder name comes from the request, so it goes through `SanitiseComponent` after conversion to UTF-16, the same kind of treatment a folder name would get. Name collisions are already handled by the numbered retries. If the report cannot be opened at all, the warning should name the actual path tried. I will reword it to quote the base plus " report.txt" rather than "beside" a folder that does not exist.

The progress bar is a separate issue. `Finish` currently stores 100 percent for both `TESSARY_OK` and `TESSARY_ERR_INCOMPLETE`, so a run that wrote nothing still looks complete. I will keep the full bar for `TESSARY_OK` only. The progress page has to agree: it stops forcing 100 when the run finishes, keeps the run result from the thread, and lets only a successful result show the full bar and the link. That happens in its own end routine.

The summary also gains a sentence for `m_ullNoneOwn`, the copies written with a warning that none of their bytes are their own. It gets the same singular and plural handling as the neighbouring sentences. The counter is declared with a zero initialiser. Where it is incremented, and how `NotOwnName` names those copies, still needs a look in the copying code.

The disk identity test should check four things. The target holds exactly one entry, "Run report.txt". `szDetail` carries that name, since this is what `CloseReport` hands to the page through `SetDetail`. The file contains "The files of volume 1 are not recovered:" followed by the reason. `dwPercent` stays below 100. The test then removes the file, so the rest of the test sees a clean target.